The database check's problem texts and the lines describing what a fix changes are built as finished English strings. So the window can translate only the kind headings. Every individual problem and every fix line stays in English even when the interface is set to German or another language. I want those texts translated in the window the same way the rest of the panel is. The command line and its JSON output must keep printing exactly the English they print today. Users of the translated interface should be able to read what is wrong with their database and what a fix will do.

Right now each TProblem carries a std::string Text, and PlanFix and ApplyFix return vectors of std::string. The check rules format values such as TP numbers, SIDs, frequencies and satellite names straight into English sentences. The header comment says it plainly: texts are plain ASCII English, and the window translates only by the kind's identifier. Once a number has been baked into a sentence, the window has no way to translate it short of parsing the English back apart, and that would be fragile.

My plan is for each text to carry its shape and its values separately. A TCheckTextId enumerates every distinct sentence shape: the dangling references, code without text, the duplicate variants, the frequency and symbol-rate limits, the no-value ones like FrequencyZero, and the fix lines. A TCheckText holds the id plus a vector of value strings. CheckTextPattern gives the English pattern with %1, %2 placeholders, and English() fills it. The window can then look up a translated pattern for the same id and fill it with the same values. A translation can also reorder the values, which positional %n allows and simple concatenation would not. I am keeping the values as strings rather than typed numbers. The rules already decide the formatting, and both the English and the translated output should show identical numbers.

FillPattern has edge cases that need careful handling. It must substitute in a single pass, so a value that itself contains "%2" is left alone. This matters because satellite names come from user data. A %n with no matching value stays literal. A lone % or %0 stays as written. %9 must work, so the digit range is 1 through 9. I would rather have these behaviours pinned by a table-driven test than left implicit. Equality on TCheckText stays defaulted, so TProblem's operator== still works and the panel's Problems() can still be compared with CheckDatabase().

Everything that consumes these texts has to move to English(). That covers the JSON "text" field, the plain output in RunCheck, and the change lines RunFix prints. The panel's fix question and the tests also need updating. The data-quality tests probably need a small shown-problem struct holding the English string, so the existing expected outputs stay unchanged. Those unchanged outputs are how I'll know the English is byte-for-byte the same. CheckTextIdCount lets a test iterate over every id.

On the GUI side, the panel needs a CheckText function mapping each id to a language constant. One test should check that for every id, with placeholder values, the panel's English text equals English(), so no shape is missing a constant or uses a different wording. Another should check that a duplicate-channel child item reads "gleicher TP 0 und SID 100" in German and "same TP 0 and SID 100" after switching back to English.